The simulated Quarv controller hides real flash behaviour from the tools we test against it. An NVM update through a module pointer is quietly read, merged, erased and reprogrammed, so a tool that forgets the erase still passes. In blank mode there is no way to write the shadow RAM, so engine-image and recovery paths cannot be tested at all. Module writes should act as the NOR part does. Blank mode should accept shadow-RAM word writes. We also want a way to protect individual word ranges, to drop a completion event, and to see counters for what the part actually did.

Today GLNVM_SRCTL at 0xB6110 keeps a word address in bits 29:14. A 1 in bit 30 starts a read, which is done kSrReadNs later, and 0xB6114 offers the result in bits 31:16 and nothing else. The admin-queue erase and update commands go through QuarvNvm::Write and Erase for every pointer. Those read, merge, erase and program each 4 KB sector the range touches. Only [nicN] nvm_read_only can refuse a range. That merge is right for the flat NVM, which is the shadow RAM's home and which the firmware maintains. Through a module pointer, though, the firmware hands the request to the part, and the part neither merges nor erases on its own.

I keep the merge for pointer 0 and give QuarvNvm a Program that only clears bits and an EraseSectors that erases whole 4 KB sectors. For module pointers I use those, so an erase's length counts sectors and an update without its erase leaves ANDed bits behind. I could make the flat path raw as well, but that would misdescribe firmware that really does maintain the shadow RAM's home. The flash window, the flash ID, the pins and the whole-part erase go into their own QuarvFlash, built on nvm_.chip(). QuarvBlock attaches it with every PF, resets it and reports its Conflict. This keeps the bulk of those registers out of QuarvNvm, and the header comment points readers to quarv_flash.h for 0xB6104, 0xBE484, 0xB6120 to 0xB6128 and the BAR 0 window.

In blank mode, a start with bit 29 set writes the low half of 0xB6114 to the word address, merged into its sector. Bit 29 therefore leaves the address field, which narrows to 28:14. I need to check that nothing else uses bit 29 as address. Bits 15:0 of 0xB6114 become kept rather than ignored. The write is done sr_write_ns later, 10 us by default, and a start while busy is dropped rather than queued. The window code must not overlap the doorbell pages. pe_doorbell_mode and flash_window_code get limits, and a clash is refused at board build with an error that mentions the doorbell.

Besides nvm_read_only, a new nvm_ro_words key takes "W,FIRST-LAST,..." inclusive ranges, and an erase or update touching them still answers 1. fault_nvm_no_event suppresses the completion event, so a tool's timeout path can be exercised. The counters nicN.nvm.update_commands, erase_commands, flash.bytes.programmed and flash.bytes.erased count what the part did whoever asked, so QuarvNvm gains programmed and erased counter names next to its reads and words counters.

Tests should pin several things. A module update without an erase shows cleared bits, while the same update after an erase is exact. Flat-NVM updates still preserve neighbouring words. A blank-mode SRCTL write lands in the part after the delay, and a second start while busy does nothing. The window address and size follow the keys, and a window over the doorbell pages is refused. The new counters move by the bytes the part touched.